The report statement checks read the same SQL shapes twice. The function check and the size check each carry their own copy of the parenthesis matching. Each also has its own reader for with lists of the form "with [recursive] name (a, b) as [not] [materialized] (...), ...". The copies already differ: the size check also records names and recursive bodies. Any fix to one can silently miss the other. I want both checks to rely on one shared reading of parentheses and with queries, with no change in what either check accepts or refuses.

In RequireReportFunctions I build a closing vector myself. Every slot starts at count, and a stack fills in the matching ")" for each "(". I then walk every "with": I skip an optional "recursive" and, for each name, note the column-list "(" if present. I require "as", an optional "not" and "materialized", and a body "(". I continue only if a comma follows the body's ")". The only thing kept is the withColumns flag at each column list. RequireReportSizes runs the same loop and also tracks names, recursion and bodies. So the shared reader should return all of that per query: lower-cased name with quotes taken off, column "(" index or -1, body "(" index, and the recursive flag. This function then uses only the columns field.

I am moving both pieces into the sqltext helpers. One helper matches parentheses. The other lists with queries from the tokens and that matching, and the caller passes the matching in so it is computed once. The one semantic difference is that the shared matcher gives -1, not count, for tokens that are not "(". My with loop only indexes closing at tokens already confirmed as "(", so that is harmless there. The later code in this function that reads closing still needs a look. It must index only at "(" tokens, otherwise -1 would be misread. An unclosed "(" still maps to count, so a following isWord or isPunct at count+1 is out of range and the walk stops, as today. The local isName lambda becomes unused here and goes away.

Tests should pin the behaviour down. Column lists of plain and recursive with queries must not count as calls. That includes quoted names, "not materialized", and several comma-separated queries. A record-returning call with "as (a text)" must still be refused. Unbalanced parentheses must not crash or read past the tokens. The size check should behave the same on the same inputs.